The song-file fuzz targets each set up their own fuzz folder and write the input bytes to "song.pks" by hand. That is the same few lines copied into every harness. Turning raw fuzz bytes into a song file path should happen in one place, so every target reads songs the same way and the fixed-path guarantee is stated once.

Right now this round-trip harness and the reader-shape harness each include FuzzSupport.h and hold a function-local static TFuzzFolder. Each one writes AsText(data, size) to "song.pks" and gets back the path. The round-trip check depends on that path being identical on both reads, because the song's name comes from the file name. The comment here explains this, but nothing keeps the two harnesses from drifting apart. SongReading.h already holds the shared SongAccepted, so it is the natural home for a helper, SongFileOf, that keeps the static folder and writes the fixed file name. I prefer it to a new header because both targets already include SongReading.h, and it can pull in FuzzSupport.h itself.

With the helper in place, this file drops its own FuzzSupport.h include and the folder. The comment about the path staying the same still holds, since the helper always writes the same name. The static stays per process, as it is now. There is no new behaviour to test. Both fuzz targets should still build and run the same way.